Several test files build their own scratch directories under the system temp path. Each one names the directory after the process id, writes files with std::ofstream and calls remove_all by hand at the very end. When an assertion fails early, that cleanup never runs and the directory is left behind. Each test also repeats the same setup. I want one shared scratch-directory helper for tests that always cleans up, and the ContainerOptions FilesWithHostAccess test should use it.

Right now FilesWithHostAccess builds a directory named "vellicor-options-" plus getpid(). It writes each file through a local lambda with an ofstream in binary mode, and calls std::filesystem::remove_all at the end of the test body. If any ASSERT in between fails, the test returns early, remove_all is skipped and the directory stays. The same pattern shows up in the io, http server, hashfiles docker and runner config tests. The package-graph test already has a private RAII Tree class, so the right design is already present, just not shared. I'm turning that into a fixture in tests/fixtures/temp_dir.h. Its destructor does the cleanup. It has a Write(name, body) that creates parent directories, writes in binary, and returns the full path. It also gives access to the path, is usable with the / operator, and has a string().

Here the lambda shrinks to a call to dir.Write(...).string(), and the manual remove_all goes away. The fixture should write bytes exactly as given, because the env file starts with a UTF-8 BOM. The directory name should not collide when one process creates several fixtures, which the loop over cases in the package-graph test does.